The three-band splitter does its stereo work by handing each crossover stage a left and a right value and then copying the results out band by band. Now that the crossover filters can advance both channels together as one paired value, the splitter should do the same for its whole chain. Each channel must still get bit-for-bit what it gets when processed alone. Callers that already hold a stereo pair should be able to pass it straight in and get paired bands back. The single-channel path has to stay as cheap as it is today.

Today every path goes through a `split` template keyed on a `Channels` enum. A static `run<Which>` picks `f.process (left, right)`, `processLeft` or `processRight`. The body carries every intermediate as an L/R pair of doubles: low, rest, mid and the compensation term. On flip it negates four scalars and writes six band outputs. The one-channel case feeds 0.0 into the unused side and points the unused outputs at a scratch array. That works, but it is awkward: the arithmetic is duplicated per channel, and nothing in it can make use of the filter's new paired `process`, which runs both lanes of each section together.

My plan is to make `split` generic over the signal type and the way a stage is run. Stereo instantiates it with the paired type and a lambda that returns `f.process (x)`. Each channel alone instantiates it with plain doubles and a lambda that calls `processLeft` or `processRight` on its copy and returns it. The body is then written once: `low`, `rest`, `mid` and `comp` as single values, one negation each on flip, and `bands[0..2]` filled directly. I could have kept the enum and added a fourth case, but a callable parameter removes the dispatch template entirely. It also means the one-channel path no longer invents a dummy input or a scratch output array. The old double-pointer `process` becomes a thin wrapper that packs the inputs, calls the new paired overload, and unpacks `bandsLeft`/`bandsRight` in a loop over `kBandCount`.

This relies on the paired type supporting unary minus, `+` and `-` with the same per-lane results as scalar doubles. I need to check that before relying on it; otherwise the flip branch and the low-band sum would diverge from the scalar path. The flip condition stays tied to `highPass[0].order == 0`. The order of stage calls also stays the same, since each stage is stateful. The low-pass and high-pass of the first crossover both read the untouched input. The second pair reads `rest` before it is overwritten. The compensation high-pass reads the flipped `low` before the compensation low-pass replaces it. Because `run` takes its signal by value, the input copies that the old code made by hand now happen implicitly.

`processChannel` must still leave the other channel's memories untouched. With the scalar lambdas calling only `processLeft` or `processRight`, that holds by construction. The filter's own paired path is what guarantees equal results per lane, and it probably already has its own test comparing both-in-step against each channel alone. The header that pulls in the project's includes also needs the paired type's header.

A test for the splitter should feed noise containing a NaN, an infinity, subnormals and a signed zero, for several crossover orders including order 0 where the flip applies. It should then assert three things with exact equality: the paired overload's bands match the double-pointer overload, and match `processChannel (0, ...)` and `processChannel (1, ...)` run on separate copies. It should also assert that a channel-only run leaves the other side's memories at zero.